The parameter names of tavo.inp are kept in several places: the label check, the file writer in the tests, the run constants and the defaults for optional values. These copies can drift apart. Each name, default and allowed range should live in one parameter table that every reader and writer uses, so that the names can never disagree between them.

Here the label check gets its names from `value_names`. `value_named` uses it to match a word while ignoring case. The warning uses it to print both the label's name and the name of the value's place. Other code keeps its own lists as well: a hand-written array of 19 names in the test's file writer, `optional_defaults` for the fallbacks, and fixed indices in `set_run_constants`. Now that there is a `parameter_table` whose entries carry `.name` and `.fallback`, the separate `value_names` array is one more copy that can go. I switch both uses in this file to `parameter_table[n].name`.

`value_named` compares each character of the lowercased word with `name[c]`, so the table's names still have to be all lower case. I'll want a test that checks this. Iterating up to `nknown` assumes the table holds every known value, optional ones too. That should be checked against how the table is declared. The warning text itself stays the same.